When a file cannot be created, written, read, opened or replaced, the warning puts the action, the quoted path and a period on one line and the cause on the next. A long path runs into the sentence and the message box can break it inside, which makes it hard to read or copy. The path should appear on a line of its own. The cause should follow after a blank line, labelled "Motivo:" in Portuguese and Spanish and "Reason:" in English.

Today fileFailureText joins the action words for the language, a space, the path in double quotes, a period and a newline. Then it adds causeText and a final period. Every caller shows this text: the module's warning box, the report and print-form exports, and the PDF output. So a long path sits inside the sentence, and the box can break it anywhere. That is the problem.

I'll change only the composed text. After the action words comes a colon and a newline, then the bare path, then a blank line, then a label and the cause. The label is "Motivo" in Portuguese and Spanish and "Reason" in English, picked with the same Words helper used for the action phrases. That way a language outside the three still reads as Portuguese. I'll drop the quotes, since the path now stands alone and the quotes would end up copied with it. The cause keeps its trailing period. The header comment should describe the new shape with an example. The system causes still come from the C library's translations.

Every test that spells out the whole message needs its expected text updated. That covers the parameterised text cases for each action and language, the module-message test, the read-only-folder export cases, the missing-folder PDF cases, and the desktop-program paths in this print-form suite. The tests should pin the exact layout: action and colon, the path alone on its line, the blank line, and the localised label before the cause. To judge the visual result, I'd let the module test save a picture of the box when ETQ_SCREENSHOT_DIR is set.